The image-control page reaches camera UVC controls through one process-wide installed transport factory. Tests therefore have to install and uninstall it around each fixture, and production code cannot supply different transports per screen. Each page should receive the UVC transport it is given.

Today the ImagePage fixture installs a RecordingFactory as the global UVCTransportFactory in its constructor and uninstalls it with nullptr in its destructor. That state is shared process-wide between tests, and it hides the dependency. QCameraImageControlVC is taking a UVCTransportFactory reference as its second constructor argument and stores it in uvcFactory_. QCameraControlVC supplies it from platform_.uvcTransportFactory(), so the test only has to pass its own factory. I'm not keeping the global with a fallback, because a hidden default would let pages silently bypass the recording wrapper.

In the fixture I drop both the install and the uninstall, make the RecordingFactory a member built from cam.rig.uvcTransportFactory(), sent and available, and pass it in open(). The member has to be declared after cam, sent and available, because it is initialised from them and holds onto them. It also has to be declared before page, so the page is destroyed while the factory it references is still alive. The existing assertions on sent commands and on availability should still pin down that every UVC call goes through the passed factory.